The horaload exit-status help still says that after a failure the places added stay linked in both indexes, and that a failed index file needs horafix DIRECTORY. That no longer matches how a failed run is recovered. The text should state what users get now.

The kUsage text for exit status 1 says two things. The places added before the failure stay in both indexes and stay linked. If an index file itself fails, the user has to run horafix DIRECTORY to rebuild both indexes. The 128+N entry then says "the same holds", so it borrows that wording. Recovery after a fault on a database file is probably now different: the next program that opens the database takes back the places the run added or changed, together with their links. That needs a look in the loader and the open path before I commit to this text. If it holds, the horafix advice is wrong, and "the same holds" for signals is wrong too.

I will rewrite the status 1 entry to describe the take-back on the next open. The part about a bad CSV line changing nothing stays. The 128+N entry needs its own full wording, because it can no longer point at status 1. A stop between two places is not a fault, so the places added so far stay, each in both indexes and linked. Any test that compares the --help output needs updating.